Importing a sold car from a contract onto a console leaves leftovers from whatever was on the card before. A car without a plate keeps the previous car's plate parts, and F1 can then store them. A car name the list does not hold keeps the previous name. Purchaser boxes the contract has no value for, including a postal code without "-", keep the old text. Worse, importing over a stored customer silently writes the purchaser over that customer. The import should show only the contract's car and purchaser. Over a stored customer it should ask first, with No as the safe default, so that record is not overwritten by accident.

Right now `ps_Zai_車両DataSet` fills the vehicle boxes from the stock record, but two branches stop short. When the trimmed `登録番号` is empty, it empties `txt登録番号` on the four-box forms and returns at once. `Cmb_Rikuji`, `txtSuu` and `txtMoji` keep the earlier plate parts. `g_Syaryo.陸運支局` and the other parts in the records are never touched, so the next F1 save can store a plate that belongs to another car. The `cmbメーカー名` loop sets the maker and `txt_車名` only when it finds a matching `車名CD`. A code of 0 or one missing from the list leaves the earlier name showing.

For the plate I want no early return. I split only when the plate is non-empty and let the rest of the path run with empty parts. The records and the four boxes are then written from the same empty values through one route, instead of a second hand-written clearing branch that could drift. For the car name I track whether the loop matched. If it did not, I clear the combo's index and edit text and `txt_車名`. The header comment of `ps_Zai_車両DataSet` should then say that every box it fills holds the stock vehicle's value or nothing.

On the customer side, the purchaser's name, reading, postal code and address each need to be emptied when the contract has none. A code without "-" counts as no code. The existing test currently pins the opposite, `YUBIN1` keeping "999", so that expectation has to change to empty. I still need to check the part of `importSoldCar` that fills the customer panel and make it write empty strings, not skip them.

The larger change is the question over a stored customer. When `t.customer` shows a stored record and `CustomerPanel::isNew()` is false, the import should ask before anything is filled. The prompt should name the customer, preferably the name stored for `g_KokyakuCode`, falling back to the card's `Text1` if the lookup throws `DbError`. It passes `vbYesNo | vbQuestion` through `mayActBeyond`, so that Enter answers No. On No the card has to be emptied the way 新ｶｰﾄﾞ does it. That is form-specific, so `SoldCarTarget` gets a `newCard` callback. The insurance console passes `emptyForm()`. The service console also resets `g_PickCode` and `clearingFlag`. The question must come after the stock vehicle has been read successfully, so a failed read still leaves the screen as it was.

Edge cases: a plate-less car on the insurance form, which has one box instead of four. A second import onto a card that is already new should not ask. A target without `newCard` should simply not empty the card. F1 on a plate-less car should raise its "車輌番号が無いですが…" question and then store empty `登録番号` and `陸運支局`.

The tests should cover these paths. One test imports contract 1 and then contract 2, a plate-less car with an unknown car code and a name-only purchaser. It checks that the plate boxes, `txt登録番号`, `Im登録日`, the maker, `txt_車名(1)` and `txt_重量(21)` are empty, that `txt_型式(8)` holds the new value, and that every purchaser box except the name is empty. It then saves with F1 and checks the stored plate columns. A second test runs once for No and once for Yes over picked customer 1. It checks that exactly one message names 山田太郎 and that Enter maps to No. It checks `isNew()` and, after saving, either customer 1 untouched with a separate 鈴木花子 row, or customer 1 renamed.